When launching a registered application fails, the failure message and the "Wine is not installed" note are read from process-wide state after the launch attempt, not from that launch itself. Concurrent or interleaved launches can therefore report another launch's reason. Each launch should report its own failure reason and its own Wine-missing condition.

Today RunRegistered calls platform::StartProgram, which returns a bare success flag. On failure it asks platform::StartFailure() for the reason, and later platform::StartFailedForWantOfWine() for the Wine diagnosis. Both are queries made after the fact, so they probably read state that StartProgram leaves behind in the platform layer. That state belongs to whichever launch touched it last, not necessarily this one. The fix is to have StartProgram return a result object, platform::Started, that is truthy on success and carries `failure` and `wineMissing`. RunRegistered then tests it and reads both fields from that same value. I'd rather do this than guard the globals with a mutex, because a lock still leaves the query step apart from the call it is meant to describe.

The object is default-constructed before the branches. On the refused-program path and the blank-path path, `started` is never assigned. So `wineMissing` must default to false, or those paths would emit a false Wine note. The old accessors and any other callers of StartProgram need a look and an update.

A test should run two failing launches with different reasons and check that each outcome carries its own message. It should also check that a refused program never gets the Wine note.